The tips window still reads its tips file straight from the program folder, whatever that folder or file turns out to be. It should read tips with the same rules as the agreement text and other shipped files, and show its not-found message when they cannot be read.

Right now the TipWindow constructor calls loadTips(ProgramFolder::shippedPath(ShippedFile::Tips)). That goes through TextFile::read on a plain path, so none of the rules ProgramFolder now applies to shipped files reach it. Those rules are: read only from a folder that nobody but this user and the administrator can change, fall back to the installed data otherwise, and never read through a link. AgreementWindow::loadText is moving to ProgramFolder::readShippedFile plus TextFile::decode, and the tips should take the same route so both shipped files behave alike. If either step fails, the constructor should still set notFoundMessage().

I don't want to drop loadTips(path), since other callers or tests probably load tips from a chosen file. So I'll move the part after reading into a private loadTipsText(text), which appends linesOf(text) and picks a tip at random. loadTips then delegates to it, and the constructor calls it with the decoded bytes. The header needs the private declaration.

loadTipsText always returns true, so only a failed read ends in the not-found message. What an empty tips file does in pickAtRandom still needs a look.

Tests should cover three cases. A link planted as the tips file by another user, or a program folder that user can change, must never have its content shown. An ordinary install must still show a tip. A missing file must show the not-found message.